Type-ahead in the AA list (typing letters to jump to the row whose name starts with them) is slow on very large folders. On a folder of a million AAs, a miss costs about a quarter of a second. Type-ahead should stay responsive there and still match letters in any case.

Today CListExWindow::OnChar looks for the next row from nFirst, wrapping past the end. For each row it calls GetItemText, lowercases it and checks StartsWith against the lowercased prefix. For CAAListView, GetItemText goes through OnGetItemText, which converts the stored code page 932 name into a display string for every row. On a miss, that conversion runs over every row, and that is where the time goes.

The fix is to split the search out into a virtual FindRowStartingWith on the base class, keeping the wrap-around order and returning −1 when no row matches. CAAListView overrides it. It converts the typed prefix once through CSearchText::FromUtf8 and compares it to GetNameView directly. To do that, CSearchText gains a StartsIn method that checks the length and then calls MatchesAt at the start. This is the search rule's own folding: only ASCII letters fold, and trail bytes such as the "\" in 表 never match. One thing differs from the display text: ToDisplayName may change names when references resolve. The byte match ignores that, and this probably still needs a look. Tests should pin StartsIn against the existing cases: a match only at the start, case folding, and no match when the text is too short.